The Linux host has no way to control the device identity it reports. Which network interface supplies the MAC address, where the device identifier is kept, and whether the network counts as reachable are all fixed. I want command-line control over these: `--mac-if NAME`, `--device-id-file FILE` and `--wifi on|off`. Any other `--wifi` value should be refused with a clear error.

I also want `--print-device`, which prints one line with the chosen profile's DPI, screen size, diagonal, adaptation rate and resulting design size, then exits without running the game. That makes it possible to check screen adaptation per profile without launching anything.

Today `ParseHostOptions` walks a table of value-taking options, each mapped to a string member of `HostOptions`. Bare flags like `--window` and `--unpaced` are matched by name before that table lookup. After the loop it checks the frame count and the device profile name. `ApplyHostOptions` then pushes the folders, the device profile, the language, the window wish, the pacing and the mic file into the host singletons. Nothing reaches the device layer for the MAC interface, the identifier file or reachability, so those answers are whatever `CCDevice` works out alone.

The three value options fit the existing table, so I add them there as string members. `--wifi` is the only one with a closed set of values. Rather than give it a special parse path, I keep it a plain string and validate it after the loop, next to the frame check. An empty string means "not given", so the check only fires when `--wifi` is present with a value other than on or off. The message reads "--wifi needs on or off, not " followed by the value. In `ApplyHostOptions` I turn it into a tri-state for `CCDevice::setWifiOverride`: -1 when empty, otherwise whether it equals "on". I call `setMacInterface` and `setDeviceIdFile` unconditionally, so that an empty value means the default in the device layer rather than leaving a stale setting. I still need to confirm that these setters exist in `CCDevice.h` with those meanings. I also extend the usage text and the header comment.

`--print-device` is a bare flag beside `--unpaced`. The printing belongs in `main`, after the options are applied, so that the chosen profile is already in `HostSystem`. It prints the summary and returns 0 before `HostMain` runs, and before the recording switch-off, which a run that never starts does not need.

For the summary I want a function callable from tests, `DeviceSummary`, not formatting inline in `main`. It reads the screen size and diagonal from `CCDevice` and computes the rate with `ScreenAdaptRate::RateCalc`. The subtle part is the diagonal. `getScreenInch` is probably a float, and the launch path hands the adaptation that float widened to double. If I passed a rounded or separately computed value, the printed rate could drift from what the game really uses. So I cast exactly as the launch handler does, and I note that in a comment. The design size is width and height divided by the rate, rounded up with `std::ceil`. The rate prints with `%g` so that 1 shows as "1" and 1.5 as "1.5", and the inch prints with one decimal. A 160-byte buffer comfortably holds the line.

One edge case is that `CCDevice` likely caches its figures. When a test switches profiles, it needs `resetForTest` before each case, or the second profile would report the first one's screen. The parse test should cover all four new options together, plus the rejected "maybe" with its exact message.

For the summary test I pin two profiles. The ipad-retina should give "dpi=264 screen=2048x1536 inch=9.7 rate=1.5 design=1366x1024", where the design width exercises the rounding up. The iphone5 should give "dpi=326 screen=1136x640 inch=4.0 rate=1 design=1136x640". Afterwards the test resets both `CCDevice` and `HostSystem` so later tests start clean.